The helpers that tests use to read a recorded activex page are scattered and disagree with each other. The poster tests and the tile tests each describe a millimetre box under the same name in the same namespace. The tile header promises comparison to a hundredth of a millimetre, but the shared implementation compares within 0.05. The custom-design tests keep their own copies of `alle` and of the box checks. I want one set of page-reading helpers that every suite can share. Each suite should state how precisely it compares boxes, so that what a test asserts is what it actually checks.

Today this file defines `Mm` in `vovida::test`, and its `operator==` has a fixed tolerance of 0.05 mm. It also has a printer, `inMm` for a `Box`, `umrissMm` for the bounding box of a polygon's points, `boxtexte` wrapping `alle<TextBoxOp>`, and `boxtext` taking a `std::string` prefix. The tile header declares its own `Mm` in the same namespace and says it compares to a hundredth. It also declares an `inMm(PolygonOp)` and a `texte` taking a `QString`, neither of which this file defines under those names. So the single definition behind them uses a tenth-scale tolerance, which is not what the comment promises. I should check that nothing else still expects the `QString` form.

I don't want another copy with a different constant, so I'll make the tolerance a parameter. The box becomes a plain `Umriss` of four doubles. A free `gleich(a, c, toleranz)` compares each field strictly below the tolerance. The header gets a `MmBox<tol>` template that wraps it, so each suite writes its own alias. The poster tests keep 0.05, which matches their "tenth of a millimetre" figures. The tile tests get 0.005, which honours the hundredth. The custom-design tests use their existing `kGenau`. A double as a non-type template parameter needs C++20; the code already relies on `std::span` and `starts_with`, so that should be fine.

The helpers move into `kesto::test`, beside the activex types, so the `kesto::` qualifiers go away. The polygon helper becomes another `inMm` overload. `boxtexte` is dropped in favour of `alle<TextBoxOp>`. `texte` matches exact text with a `string_view`, and `boxtext` takes a `string_view` prefix. An empty polygon still yields 1e9 for x and y and −2e9 for width and height; that is unchanged. Every caller then has to move. The poster tests replace `rahmenMm` and `boxtexte` and add using-declarations. The tile header replaces its declarations with an alias and usings. The custom-design tests drop their local `alle`, which returned copies, and `erwarteRechteck`, and switch to the pointer-returning `alle` over `seite().ops`.

The existing tests are what pin this down. The poster assertions should behave as before at 0.05. The custom-design rectangle checks become whole-box comparisons at 1e-6, which differ from the four separate `EXPECT_NEAR` calls only at a difference of exactly 1e-6, where `EXPECT_NEAR` passes and the strict comparison fails, and give clearer failure output through `operator<<`. The tile tests tighten from 0.05 to 0.005. Any expectation written loosely would surface there, so I need to run them and fix the expected figures rather than loosen the tolerance.